When the app is launched again on an existing data folder, the activity feed starts out empty, even though the activity log on disk already holds the earlier session's entries. The newest logged entries should appear in the feed on launch. They should be marked as coming from an earlier launch and should not be logged a second time.

Right now the file I/O layer can append to a file without following symbolic links or blocking on pipes. It can also write files atomically. It has no way to read a file back. The activity log only grows, so reading the whole file at every launch would get slower over time. What I need is a read of just the file's last part. It should behave like appendToFile: open with O_NOFOLLOW and O_NONBLOCK, report a link as "Is a symbolic link, which is not followed", refuse any non-regular file through notARegularFile, and return nothing when the file does not exist (ENOENT), since a new folder has no log yet. I'll fstat the file for its size, then pread from size minus maxBytes, or from 0 if the file is smaller. The read loops on EINTR and stops at end of file.

Callers also need to know whether the tail was cut. For now I'll treat a tail whose length equals the budget as cut, so the first, probably partial, line can be dropped. The storage interface gets recentLog, which by default returns none; the data-folder storage implements it by reading the log's tail, and the other storage forwards it. Tests should cover a missing file, a short tail, a maxBytes larger than the file, a link and a FIFO, all without hanging. A store test should check that reopening a folder shows exactly the last maxFeedLines entries and leaves the log file unchanged.